When a text entry is accepted, the entry currently rewrites its contents from the stored value, so what the user typed (for example, trailing spaces) gets replaced. The entry should keep showing exactly what was typed, and the user should be able to undo unaccepted edits back to the stored variable.

Right now acceptEntry stores the typed text into state_ through the member pointer of the definition's variable. It then calls entry->showValue(typed), which redisplays the text through the entry's own formatting. That is probably what drops or alters trailing spaces, so the field no longer matches what the user entered. The fix is to leave the widget's text alone and only call setModified(false), since the text is already accepted. I'll add a short comment explaining why. There is also no way to throw away pending edits. I'm connecting a TextEntry::undoRequested signal to showVariable(number), so an undo puts back the stored value.

TextEntry must emit undoRequested and must offer setModified. Both need a look, and may need adding, in the widget. A test should check that text with trailing spaces is still shown exactly as typed after accepting, and that the entry reads as unmodified. A second test should check that an undo request after further typing restores the stored variable's value.